When the memory benchmark opens a report preview, it confirms that the last page is in view, but this counts as a result check and fails the whole benchmark run when it does not hold. Reaching the last page is a target, not a result check. It should show as PASS or FAIL in the summary with a readable label and never fail the run.

Today `preview` shows the last page, paints the dialog, and then calls `bench::check` with the id "memory.<name>.last_page" and the condition `dialog.currentPage() == pages`. According to the header, a failed check fails scripts/bench. A check is meant to confirm that a client's path agrees with its reference. Whether a preview scrolls to its final page is a different kind of question. It is a target, much like the 200 MB ceiling that `memoryFigure` applies just after it. Still, it has no number that would make `figure` or `memoryFigure` fit. So I am adding `bench::targetMet(id, label, met, detail)`. The summary marks it PASS or FAIL, and it never fails the run.

The call keeps the id, the condition and the "page %1 of %2 in view" detail. It gains a label, "the preview of %1 reaches its last page", to match the wording style of the memory figure's label. Anything that reads results by that id probably still needs a look, because the entry will now come out as a target and not as a check. A test should pin down two things. A preview stuck before its last page shows FAIL, and that failure does not change the run's result.